Opening a large script reads the whole file twice: once to load it into the editor and again to fingerprint it for disk-change detection. The fingerprint hash is also slow on multi-megabyte files. Opening should read the file once, and fingerprinting should be quick. A write that lands while the file is being opened must not later be mistaken for another program's change.

Today readFingerprint stats the file and then opens it and feeds every byte through an MD5 QCryptographicHash. After FileCommands::openFile has loaded readWholeFile into the editor, rememberFile calls readFingerprint, so the file is read a second time. The fingerprint only has to tell a change from no change in the same file, so a cryptographic hash is more than it needs. I'll switch to qHashBits, stored as a little-endian 8-byte array. Every comparison has to use that one function, including documentMatchesFile, which hashes editor->fileBytes(). I'll split the stat out of readFingerprint so the opener can take size and time before its own read, then build the fingerprint from those bytes. If a write slips in after the stat, the document still holds the new bytes. The next look sees a newer time, rehashes, finds matching content and reports nothing. Taking the stat after the read instead would record that newer time against old bytes. When readFingerprint does have to hash, it maps the file instead of copying it. It falls back to readAll when mapping fails, and it keeps an empty hash if reading fails. A zero-size file gets a hash of its own, since mapping zero bytes gives nothing back.

The test should pin several things. A fingerprint built from the read bytes must equal a later readFingerprint. A write between the stat and the read must give DiskChange::None. An empty file must hash to the value for empty content, and truncating the file to empty must still count as a change.